The main window holds its unit tables, the pickers' index and a generation state as separate pieces. The Units window has to be handed each one. When the files are read again they can drift apart. I want a single unit database that the main window owns and replaces whole, and that rosters and the Units window share. A roster should stay tied to the data it was drawn from.

Right now frmMain keeps three members: tables_, a unique_ptr to a PickerIndex built from those tables, and a GenerationState. LoadStuff moves the loaded tables in and rebuilds the index. frmUnits gets raw pointers to both through SetTables, and the comment there warns that they must stay as they are until the next call. That is fragile, because a reload replaces tables_ and index_ out from under anything still pointing at them. GenerateRoster, the budget search and NextBudgetRoster now take a SharedDatabase instead of tables plus index, so the main window should hold that one shared handle and replace it whole when the files are read again.

Before loading, database_ is empty. tables() therefore can't stay inline returning a member. It moves out of line and falls back to an empty static UnitTables. The new database() accessor exposes the handle, which may be null. The Units window needs SetDatabase(database_) wherever SetTables was called. A test should check that tables() is empty before loading, and that a window given the old database keeps working after a reload.